Starting or stopping a project's timer at an earlier time goes wrong when the wall clock jumped in between, for example on a daylight-saving change. The chosen time can then be ambiguous or misread. The picked past moment should be honoured as the real moment the user meant, including its clock offset.

Right now the base project class declares SetActivePast with a bare TDateTime, and the Zentavo override hands that same value to PastStopEnd and StartActivity. A plain reading carries no offset. So a time that falls in a repeated hour after a clock change matches two instants. Comparing it against the running entry's start can also cut the entry or stretch it across the change. The select-time dialog, TProjectButtons::SelectTime and TProjectActions::AskTime all pass that same bare TDateTime, so the offset is lost from the dialog onward.

I am switching the virtual to take a const TClockMoment&, forward-declared in this header so it avoids a heavier include. The override, the dialog callbacks and the NowMoment callers move with it. Comparing plain readings in the override would keep the ambiguity, so the new start takes the moment's own offset. PastStopEnd then measures ChangeTime from the running entry's start by real elapsed time. Tests should pin a stop and a start across an offset change, and a change time at or before the entry's start, which still ends the entry now.